The .vn files we write do not read cleanly in Wireshark/tshark. Its .vn reader takes the 2-byte HDLC FCS off every length on the line, so each of our frames comes out shorter than its captured length and gets flagged ("Frame length is less than captured length"). Our reader test hides this with a special filter for .vn output. The files we write should follow the format: the length on the line counts the FCS. Then tshark sees whole frames at their full captured length, no packet draws an expert error, and .vn output needs no special handling in tests.

In the tshark test, `TsharkReadsAndDissectsTheOutput` builds its display filter from the output's extension. For a .vn file it does not use plain `_ws.malformed`. It uses `_ws.malformed.expert || (_ws.malformed && !frame.len_lt_caplen)`, so a frame that is malformed only because its length is below its captured length still counts. The comment above it gives the reason: tshark's .vn reader takes 2 FCS bytes off every length on the line. That workaround treats a defect in our output as if it were a quirk of the reader. The .vn media type really does carry a 2-byte HDLC FCS on the line, so actualLength should count those bytes. The format description in the writer should say this.

The fix belongs in the writer. It should add the 2 FCS bytes to the actualLength it stores for each packet, and the format comment should note that the on-line length counts the FCS. capturedLength stays the number of frame bytes we write. I could instead widen the filter or move it into a per-case setting, but that only keeps the bad files. Once the writer is right, the special case comes out and every case uses the plain `!_ws.malformed` filter. Any other place that reads or checks actualLength probably needs a look too, so it does not drop the 2 bytes a second time.

One edge case matters. A frame that was really captured cut short has an on-line length above its captured length even after the reader subtracts 2, and that is correct. In the example trace this happens once: the PPP-Async HTTP response, 292 bytes on the line. So the test cannot require length to equal captured length everywhere. It should count the frames where they differ and allow only that one, and only for the PPP-Async conversion.

So I want a dedicated test for .vn output. It converts Trace.orn with `-f2 -p20 -lANY`, `-f2 -p20 -l1` (which writes Trace_0001.vn) and `-f3 -p21 -lANY`. For each file it runs tshark's `expert,error` statistics and expects no "Error" in the output. It reads `frame.len` and `frame.cap_len` for every frame and checks len ≥ cap_len. It then checks that exactly one frame differs for `-f3` and none for `-f2`.